When one request is already building new connections and the free list is empty, other requests that arrive meanwhile only yield a bounded number of times and then give up with no connector. Building takes about the connect time, so under a burst these requests fail even though connections are about to arrive. Such a request should instead wait, for a bounded time, for that growth and take a connection from it.

Today grab() loops for up to kGrabPasses. When the free list is empty and this request has nothing to build, it drops the lock and yields, then tries again. Because pool_building_ counts connections that another request has reserved and is still building, a request can use up all its yields long before that build finishes, since a build can take up to the connector's connect time-out. It then returns empty while capacity is on its way. To fix this, the request has to sleep until the pool state actually changes, rather than spin. So I am adding a condition variable, pool_changed_. It is a condition_variable_any because mutex_t is a project type and may not be std::mutex. It gets notified in four places: when pool_building_ drops after a build (on the exception path as well, or waiters would sleep through a failed build), when push_nolock puts a connector on the list, and in uninit so that waiters see start_ go false.

The wait happens only when this pass built nothing itself (!built_pass) and pool_building_ is above zero. The deadline, kGrowthWait, is the connect time-out. It is fixed once, on the first wait, so that several waits across passes share one total bound. The predicate wakes on a stopped pool, on no build left, or on a non-empty list; the loop then re-checks as usual. A timeout counts as empty with nothing to build, and the request gives up. Tests should check three things: a concurrent grab during a slow growth gets a connector, uninit wakes a waiter at once, and the total wait never exceeds kGrowthWait.